Several source files, including this benchmark-style helper that builds invoice and correction-letter packets and times scrolling, no longer match the project's formatter style. Field lists are hand-aligned into columns, a short function body is spread over several lines, and some statements run past the line limit. Other files have include blocks out of order and wrapped conditions that break the wrong way. Every file should look exactly as the formatter would leave it, with no change in behaviour, so a formatter pass reports nothing and later diffs contain only real edits.

Right now this file builds a `DataPacket` in `invoicePacket` from a braced list of `str(...)` field definitions plus one Float field, `VRNOTAFISC`. It then appends rows computed from the loop index. `letterPacket` builds the correction-letter packet the same way. `out` and `count` print labelled results with `printf`. `scroll` installs an `AfterScroll` handler that re-filters the letters dataset on `CDFILIAL` and `NRLANCTONF` and adds up `recordCount()`. The logic is fine. The problem is layout: the field lists were lined up by hand into columns, `out` has a block body that fits on one line, and the `setFilter` call inside the lambda is too long for one line.

The cause is probably that these files were edited without running the formatter afterwards. The same kind of drift shows up elsewhere. In some files `core/values/Value.h` is included after the `server/` or `tests/` headers instead of in sorted order. Long `&&` conditions break before the operator instead of after it. Lambdas with two statements sit on one line. A long SQL string literal and some test name and size tables overflow. None of this is a bug, but it makes every formatter run produce noise.

I'd rather run the formatter over all the affected files than fix the alignment by hand. Hand alignment is exactly what drifted in the first place, and the formatter will reflow a hand-aligned table anyway. So I accept its choices even where they look worse. In `invoicePacket` that means one field per line. The SQL in `getNotaFiscal` gets rewrapped so that a couple of fragments end up short. Fighting the tool with manual tweaks or per-block off/on markers would just bring the inconsistency back.

The main risk is an accidental change in meaning. When the SQL is rewrapped, only the split points between adjacent string literals should move, so the concatenated query text must stay byte-for-byte the same. That includes the trailing spaces inside each fragment, such as after `N.CDSERIE,` and `L.CDSTATUSCCE,`. Row initialisers in the invoice loop must keep the same element order. Sorting the include blocks could matter if some header relied on `Value.h` being included first. That still needs a look, though it probably compiles the same way, since the moved header just goes to the top of its block.

Nothing functional changes, so no new test is needed. The project should build cleanly and the existing tests should pass unchanged. That includes the `GetNotaFiscal` field-order test, whose name and size tables are only rewrapped, and the screen tests that build packets with `makePacket`. The benchmark should print the same counts as before. If the project runs a formatter check, it should now report no differences for these files.